The program can only ask Yes/No questions. Some prompts need a third choice: a way to back out without answering, for example when asking whether to save before something is lost. The user needs a Yes/No/Cancel question where Esc and the close box mean Cancel and the third button has a caption suited to the situation. The fake services used in tests must record and answer it like any other message.

The platform services interface gains a pure virtual askYesNoCancel, so FakePlatformServices no longer compiles until it implements it. Today the fake's message() appends a recorded entry of text, buttons, icon and title, with "Tavrino" standing in for a null title. It returns Ok for an Ok-only box and otherwise dequeues the next scripted answer, defaulting to Yes. For the new question I want tests to see the cancel caption, so the recorded message struct gets a fifth field for it. message() now fills that field with an empty QString, and the struct's definition in the header needs the same new field.

The new method records YesNoCancel, MessageIcon::None, the program title and the cancel text. It takes its answer from the same queue, so tests can script Cancel alongside Yes and No. I keep Yes as the empty-queue default so that it behaves the same way as message(). Tests should check the recorded cancel text and buttons. They should also check that a queued Cancel is returned.